The file-system helpers have become a catch-all. Besides paths, files and the directory walk, they hold a UTF-8 decoder, Unicode lower-casing with its tables, UTF-8 validation and repair, and the type, JSON form and sort order of directory listings. Meanwhile the JSON reader, the SSH terminal reader and the AI stream readers each carry their own hand-written UTF-8 decoding, and these disagree on edge cases. I want one shared home for UTF-8 handling that every caller uses, and a file-system module that covers only the file system. Behaviour must not change: the same repairs, the same errors and the same listing order.

Today the file-system source defines `decode_one`, which decodes one code point. It applies the narrowed second-byte ranges for E0, ED, F0 and F4, and an invalid run comes back as `invalid_sequence`, consuming its maximal invalid prefix. On top of it sit `is_valid_utf8`, `to_valid_utf8` and `to_lower_unicode`, which uses the included lower-case table and handles final sigma. The same source also holds `FileEntry`, its `to_json` overloads, `compare_file_entries`, `file_entry_order` and `sort_file_entries`. Because of that, the header pulls in the JSON header and `<span>`, and every user of the JSON and Unicode code has to depend on fs. The header comment even lists "the order of directory listings" as one of its jobs.

The duplication is the real cost. The JSON `Reader::utf8_sequence_length` checks the minimum value, the 0x10FFFF limit and surrogates after decoding. `incomplete_utf8_tail` in the terminal reader holds its own copy of the second-byte rules. `code_point_at` and `previous_start` in the stream readers assume valid input and do no checks at all. I mean to gather all of this into the utf8 header that fs.cpp already includes for `append_utf8`. That header will offer a checked decoder (`decode_utf8`), `utf8_sequence_length`, `utf8_sequence_start`, `incomplete_utf8_tail`, `to_valid_utf8`, validation and lower-casing, and each caller will include it directly instead of fs. The file-entry type, its JSON form and its ordering belong with the listing code, probably next to whatever builds local and remote listings. I still need to check every place that uses them.

A thin wrapper in fs that forwards to the new functions would leave the header's dependencies in place, and callers would still drift. So I am moving the definitions, not aliasing them. The one piece of file-system work here is the `Closer` struct inside `walk_below`. I am replacing it with a small shared `DirStream` owner in fs.hpp, so that other directory code can close streams the same way. Because it is built before the null check, its destructor has to skip `closedir` when `opendir` failed. The header then needs `<dirent.h>`.

The edge cases that must survive are mostly about agreement between callers. The JSON reader has to keep returning 0 for overlong forms, surrogates, values above 0x10FFFF and truncated input, so that it still reports "invalid unicode code point". `trim_white_space` now gets a checked decode. An invalid sequence should decode to something that is not white space, which stops the trim there. `utf8_sequence_start` must behave like `previous_start` at position 0. `incomplete_utf8_tail` must still refuse to hold back a tail that already breaks a second-byte rule, such as E0 followed by 80.

`to_lower_unicode` keeps its ASCII fast path and its final-sigma rule, so that ignorable marks between letters still count as "inside a word". The listing order still compares lower-cased names byte by byte, with directories first, using a stable sort. Any stale include of fs for these helpers will break the build. That is useful, because it finds the call sites I still have to move.

Tests should pin down the following. A broken multi-byte sequence becomes exactly one U+FFFD in `to_valid_utf8`, while valid multi-byte text passes through unchanged. `is_valid_utf8` rejects C0, ED A0 80 and F4 90 80 80. The tail detector holds back E2 82 but not E0 80. The JSON reader rejects the same sequences as before. Capital sigma lowers to final or medial sigma depending on the context. Entries sort with directories first, and equal keys keep their listing order. A walk over a missing directory reports its error without closing a null stream.